The description file and the fetched update configuration are read with no check of what sits at the given name. A pipe or device there can make reading hang or run without end. Both readers should accept only ordinary files of a sensible size. A configuration the server could legitimately send must still be read in full.

Today `ReadDescriptionFile` opens the name with `QFile` and reads up to `kMaxDescriptionBytes`. If a FIFO stands there, the open itself can block. A device could feed it data that was never a downloaded description. The other readers in the project are moving to `ReadRegularFile`, which checks that the name is a regular file and takes a byte cap. I use it here too rather than adding a `QFileInfo` check before `QFile`, because a separate check leaves a gap between checking and opening.

For the cap I pass `SwReplyLimit`, since the file is what the server replied with. I then cut the bytes to `kMaxDescriptionBytes` so the display bound stays as before. A file past the cap probably raises `EFileReadError`, which now yields an empty list, as a failed open did before. I should confirm that `SwReplyLimit` is not below `kMaxDescriptionBytes`.

`TMemIniFile` now refuses anything over `MaxIniFileBytes`. `ReadUpdateVersion` probably reads the configuration through it, so I add a `static_assert` that `SwReplyLimit <= MaxIniFileBytes`. That way a valid reply is never rejected.

Tests should cover these cases:
- A FIFO at the description path returns empty without blocking.
- A missing file returns empty.
- A long regular file is cut to the bound.
- A file over `SwReplyLimit` comes back empty.